The FTP window and the publish window each carry their own copy of the "trust this server?" and "send unencrypted?" questions and what follows an answer. The two could drift apart. Both windows should ask the same questions, with the same defaults and the same address rewrite.

Today `FtpWindow` hands `FtpSession` the prompter and `trust_`, and the session asks the questions itself. On `Untrusted` with a fingerprint it calls `askTrust`. On `NoTls` with an Auto scheme it calls `askUnencrypted`, rewrites the address to "ftp://", sets the connection and calls `useAddress`. `PublishWindow::resolve` repeats the same logic. I want one shared policy. So the session will take a resolve callback that returns an optional new connection. It sets that connection, and calls `useAddress` only when the address actually changed. The window builds the callback from `*prompter_` and `trust_`. I prefer this to keeping the trust pointer in the session, because that would keep a second copy of the policy inside the session.

One edge needs a look. The session used to require a non-empty fingerprint before asking about trust. Now every `Untrusted` outcome reaches the callback, so the shared policy has to handle an empty identity. The lambda captures `this`, which is fine because the session is the window's child. The registered connection still follows a changed address through `useAddress`. The session test should now pin only that "Yes" continues without a message and "No" sends nothing. The question text, the default No and the kept "ftp://" belong to the policy's own tests and the window's end-to-end test.